With BOARDSIM_FAIL, a listed call is refused every time until the list is cleared, so there is no way to script a camera that drops out for a while and then comes back. I want an entry such as `ReadFrameFromCamera:1@90+60` to refuse only that camera's matching calls 90 to 149, counted from 0, and pass the rest. That way a program's recovery after a transient fault can be tried without recompiling it.

Today `applyFailList` splits each entry at the colon into a call name and an optional camera, and pushes a fault with `BOARDSIM_FAIL_ALWAYS`. `takeFault` then refuses every matching call. I'll accept an optional `@start+length` suffix, parsed as two plain decimal numbers. I'll reject a missing part, a non-digit, a length of 0 or more than 18 digits per side with the existing "ignoring unknown entry" warning, so a typo never becomes a fault that refuses everything. The fault carries its own count of matching calls. The refusal test is `n >= start && n - start < length`, which avoids computing `start + length`.

Windowed faults can't live in the existing erase-and-stop loop. A window must see every matching call, even one that another fault already refuses, or its count drifts. So I'll run a separate pass over windowed faults first and make the old loop skip them. The camera filter must match exactly, so one camera's calls never advance another camera's window. The test should interleave reads of cameras 0 and 1, nine each, and expect only camera 1's reads 3 to 5 refused. It should also give `@x+1` and `@2+0` entries and check that both are warned about and ignored.